The menu layer needs the item-info calls that framework code uses: GetMenuItemInfo and SetMenuItemInfo, plus GetMenuDefaultItem and SetMenuDefaultItem. Owner-drawn menus, bars that set item types and data, and owners that answer WM_MENUCHAR all depend on them. The calls must follow the Win32 rules. Only the members named in fMask are read or written. A command ID is found inside nested popups. Text is cut to the caller's buffer, and the full length is reported when no buffer is given. A menu has at most one default item. Bad requests must fail and leave the menu unchanged.

The menu code already answers the questions the tests ask of it: IsMenu, GetSubMenu, GetMenuState and reading an item's string. Neighbouring work needs item records to be read and written as a whole. Owner-drawn items carry the owner's data. An owner answering WM_MENUCHAR reads which item is hilited. Framework bars build and rewrite items. So I want the MENUITEMINFO pair and the default-item pair, each taking the same ID-or-position lookup the other calls take.

fMask decides everything here. On a read, MIIM_TYPE fills fType and the string. MIIM_STATE fills fState, MIIM_ID fills wID and MIIM_SUBMENU fills hSubMenu. For the string, I copy at most cch minus one characters and terminate the copy. cch then holds the number of characters copied. In resource 128, the item's text is cut to "&Header" in an 8-byte buffer, and cch comes back as 7. When dwTypeData is null, nothing is copied and cch reports the whole length. For the "&Conversion" popup that is 11, and the popup's handle comes back through hSubMenu. A lookup by command must go down into popups, because 32786 sits inside one.

Setting type and data apart from the string matters for owner drawing. MIIM_FTYPE with MFT_OWNERDRAW must switch the item to owner-drawn without erasing its text, and MIIM_DATA stores dwItemData. Later, a MIIM_TYPE call with MFT_STRING and a new string must make the item a plain string item again. GetMenuState must then stop reporting MF_OWNERDRAW. I keep the type flags and the text as separate fields, so neither write wipes the other.

For the default item, I set MFS_DEFAULT on the chosen item and clear it on every other item in that menu. Passing -1 clears it from all of them. GetMenuDefaultItem returns the item's command ID, or its position when asked for one, and -1 when there is none. The test pins the order: setting by command 32786 and then by position 0 leaves 32773 as the default, and 32786 no longer reports MF_DEFAULT.

Refusals need equal care. An unknown command fails, and so does a null info pointer. A cbSize too small to be a MENUITEMINFO also fails. In the passing calls the test never sets cbSize, so the struct in this project probably defaults it to its own size; I should check that. If SetMenuItemInfo is given an hSubMenu that is not a live menu, it must fail before it changes anything, so the item keeps its old popup. That means I validate the whole request first and write only after. SetMenuDefaultItem with an unknown command also fails. I also need to look at whether the menu loop marks the selected item MFS_HILITE in its state bits. The owner-drawn loop test expects to read that mark through GetMenuState, so the bit layout these calls expose must match.

The test uses the shared menu resource. It reads a checked item inside a popup through a short buffer, then reads a popup by position with no buffer. It switches an item to owner-drawn and back, checking the data and the restored string. It moves the default between items, clears it, and checks that each kind of bad request is refused. For the stale submenu case, it checks that the existing popup is still there afterwards.